The DBXpress DDL test fixture forces the application language to English in SetUp and never puts it back. Whatever language was active before, the next test inherits English. Tests should restore the language they found so their order doesn't matter and global state doesn't leak.

Right now VtDBXpressDdlTest::SetUp calls SetCurrentLanguage(mlEnglish) before building the TSQLConnection objects, and the fixture has no TearDown. Each test leaves English behind as the current language, and the value that was active before is lost. The sibling SQL-text fixture has the same issue. It resets to English in both SetUp and TearDown, which hides the problem but still doesn't restore the prior value. Another global in that file, DataLanguages(), gets a manual save and restore there.

I'll replace the SetUp call with a fixture member, test::Override<TAppLanguage>, built from GetCurrentLanguage, SetCurrentLanguage and mlEnglish. It probably reads the old value on construction, sets English, and restores the old value on destruction. I'm declaring it before connections_ so it is constructed first and the language is already English when the connections are built. That also means it is destroyed last, after the connections, so the language stays English while they tear down. I'll check that the Override helper exists in the shared test utilities. A test should start from a non-English language, run the fixture, and confirm the original language comes back afterwards.